When a user deletes or moves parts in a schematic, the nodes that no longer connect anything stay in the document. The document records that a clean-up is pending, but nothing acts on that record while the application sits idle. Orphaned nodes should be removed in the background while the user is doing nothing, so documents stay tidy, without stalling the interface or interrupting work.

A document can already report IsCleanupPending() and can run NodeCleanup(), but the app never calls them at an idle moment, so empty nodes stay around. I'll start a zero-interval QTimer from Start(), right after the library update check. Such a timer fires only once the event queue is empty, which is the Qt way to get idle processing. On each tick I take the document list from m_docTemplate->Manager() and handle a single document by index. That caps the work per tick so input events can still get in between documents. When the index passes the end of the list, I reset it, stop the timer and restart it with a 500 ms single shot. That stops the timer from spinning the CPU when no clean-up is pending.

Edge cases: the document list can shrink between ticks, so I re-read it on every tick and compare with >= before I index into it. If m_docTemplate is null, the tick returns early. The header needs QTimer, the timer and index members, and the declaration. A test should check that a pending document gets cleaned once the loop is idle, that documents with no pending clean-up are left alone, and that closing a document mid-cycle causes no out-of-range access.